When a KIF record that has a comment line after a move is opened and then saved again, the comments on both sides of that move need to survive. Today the round trip can lose or misplace them, and the reason the engine gave for its reply may also be lost. Opening and re-saving an unchanged record should reproduce the same text.

The test plays 27→26, takes `KifText()`, and adds a `*居飛車の意思表示` comment line straight after `   1 ２六歩(27)`. The engine's reply comment, which probably follows move 2, stays in place, so move 1 now has a user comment and move 2 has an engine comment. `OpenKifText` should report 2 moves, `KifText()` should return the edited text byte for byte, and `ComReasonOfMove(2)` should still return "【基本形】の駒組み 1手目". My guess is that the parser now takes `*` lines only as engine reasons, or drops a comment that is not the engine's. I still have to read how the writer places comments and how the reader links `*` lines to the move before them.

The fix likely keeps each move's comment text as it is, outputs it again in the same place, and derives the engine reason from that text without replacing the comment. I prefer this to splitting comments into fixed categories, which would break exact round-tripping. Edge cases to check are a comment before move 1, several comment lines on one move, and a comment on a move that has no engine reason. The test pins down exact text equality and that the reason is not lost.